The date-expression evaluator looks up each day word ("now", "tomorrow", "yesterday" and their Turkish forms) in the vocabulary several times for a single expression. Helpers that each redo the same lookup decide whether a token is a day word, whether it means "now", which instant it stands for, and which language it is in. The answers should come from one lookup per token, so the evaluation paths cannot disagree with one another. The results must stay the same: same dates, same day counts, same "gün"/"days" unit choice, same absent results for unparseable input.

Today `dayWord` finds a folded token in `kDayWords`. Three small wrappers sit on top of it. `isNowWord` checks for the `now` meaning. `isDayWord` checks whether the token is there at all. `dayWordInstant(QStringView, ...)` looks the word up again, returns nullopt when it is missing, and otherwise switches on the meaning. In `evaluateOffset`, `isDayWord(baseText)` is followed by `dayWordInstant(baseText, ...)`, so the same token is looked up twice. `evaluateDifference` calls `isNowWord(rightText)` and then `dayWord(rightText)` again a few lines later to find the language. `evaluateDateExpression` repeats the `isDayWord`-then-`dayWordInstant` pattern on `folded`.

The problem is duplicated work and a split source of truth. The inner nullopt in `dayWordInstant` is dead in every caller, because each caller has already checked. Each caller also reasons about the word through separate lookups that could in principle diverge.

My plan is to look up once with `dayWord` and keep the pointer. `dayWordInstant` will take a `const NoteVocabulary::Word &` and just switch on `word.meaning`. It still returns `std::optional<QDateTime>`, so the `base` and `dateResult` call sites keep their types. I could keep the string-based helpers and just cache their results, but handing the found `Word` forward is simpler and makes a missing word impossible inside `dayWordInstant`. `isNowWord` and `isDayWord` then have no callers, so I'll delete them.

In `evaluateDifference` I'll compute `rightWord` before `right`. The test becomes `rightWord && rightWord->meaning == Meaning::now`, otherwise `parseISODate(rightText, zone)`, and the same `rightWord` feeds the `turkish` check. One behaviour needs a careful read. If `rightText` is a day word other than "now", such as "tomorrow", it still goes to `parseISODate`, exactly as before, so it presumably fails. I'm not widening what the difference form accepts here. In `evaluateDateExpression` the if-with-initializer keeps the `word` pointer scoped to its branch. The `default` case of the switch still returns `referenceDate`, which covers "now" and any other day-word meaning.

Tests should confirm the results are unchanged. "tomorrow" and "yesterday" alone give reference ±1 day, and "now" gives the reference date. An offset from a day word and an offset from an ISO date both still work. In the difference form, a Turkish "now" word yields "gün", an English one yields "days", and an ISO date on the right also yields "days". A non-day, non-ISO token on the right should still make the whole expression absent. Nothing outside this file seems to depend on the removed helpers, but I should grep to confirm before deleting them.